When data changes elsewhere, the closing candidate list and the schedule lists in the closing view are not refreshed. They keep showing stale rows. Closing or settling from such a row uses its old amounts. These lists should reload automatically after a data change, the same way modes 18–21 already do.

Today RefreshAfterDataChange calls SetupListForMode(true) only when the list mode is between 18 and 21. Modes 8 through 11 are probably the closing candidates and the schedules, and they are left alone, so a row can drift away from the database and still be acted on. The simplest fix is to widen the condition to cover 8–11 as well and keep the existing reload path. I don't want to add a second refresh mechanism. One caveat: I'm inferring what 8–11 cover from how they are used. Before relying on that, I should check in SetupListForMode that these are exactly the closing and schedule modes.

Separately, LoadClosingList builds the closing SQL inline and throws it away. I'm storing it in m_strClosingSql so the exact statement used for the displayed candidates stays available after loading. Other code, probably the closing action, still needs a look to use it consistently. The return check on RunReportStatement keeps its meaning: any result other than 1 returns early. A test should change data while the view is in modes 8–11 and confirm the rows reload. It should also confirm modes outside both ranges are not reloaded.